The message, confirmation and number-entry boxes size themselves to their text and buttons only. With a short text such as "好" or "退出吗？" and a longer caption such as "维斯拓医院信息系统", the window ends up narrower than its title. The window manager then cuts the title off or elides it, so users cannot tell which system or module is asking. Every box these helpers show should be at least wide enough for its whole title to appear in the title bar, whatever the text.

Today ShowMessage, AskConfirm and AskNumberInBox build a QMessageBox or QInputDialog, set the title and text, and exec it. The width comes only from the layout's contents, so a one-word message gives a box far narrower than the caption. Qt gives no hint that accounts for the title bar, because the window manager draws it. I think the fix has to live in the port code: before exec, each box's layout gets a strut as wide as its title bar needs. The approach and its margins are settled on that side. This file holds the test that should hold it in place.

The test needs its own estimate of what a title bar needs, independent of the port's. I mean to measure the title in the bold QMdiSubWindowTitleBar font and add room for an icon and three buttons. I take each as wide as PM_TitleBarHeight and clamp that to at least 20, because some styles report small or zero heights. That deliberately asks for less than the port gives, so the test pins down "whole title fits" and not the exact formula. It also adds QStyle and algorithm includes.

The test sets Module().messageCaption to the long caption. It opens all three kinds of box, records box->width() and the needed width, then rejects each box. The number box isn't a QMessageBox, so OnBox can't catch it. I'll use a zero-delay single-shot that finds activeModalWidget and casts it to QDialog. The test checks that each need exceeds 100, which guards against an empty title making the check trivial. It then checks that each width is at least that need, and labels every failure with the kind of box.